Two groups of benchmarks against the instrument emulator give poor results. The memory-per-session benchmarks open 32 extra live sessions. The emulator only serves a limited number of connections, so some opens can fail, and the IVI-C variant ignores those failures. The benchmarks also measure the resident set, which moves in whole pages and keeps freed memory, so the per-session figure is coarse and noisy. Separately, the PyVISA "set" benchmark runs thousands of rounds, and each set stalls on a delayed acknowledgement, so the run takes far too long. I want accurate per-session numbers, failures reported instead of hidden, and a set benchmark that finishes quickly.

Right now `ResidentBytes` reads `/proc/self/statm` and multiplies the resident page count by the page size. `BM_MemoryPerSession_Cpp` and `BM_MemoryPerSession_IviC` open one warm-up session, sample that figure, open 32 more sessions and divide the growth by 32. A session's own allocations are small compared with a page. The resident set also does not shrink when memory is freed. So the result mostly reflects page granularity and allocator history, not what a session costs. I'll measure heap bytes in use with glibc's `mallinfo2`, adding `uordblks` (in-use small blocks) and `hblkhd` (mmapped blocks). That tracks what a session allocates byte for byte. It needs `<malloc.h>`. The catch is that it is glibc-specific, which is probably fine for a Linux-only benchmark that already uses `posix_spawn`, and the comments should say that kernel socket buffers and the emulator are outside the count.

The emulator serves 16 connections at most. Each benchmark holds the warm-up session plus the 32 new ones, and other state may hold connections too, so 32 goes past the limit. I'll drop `kSessions` to 8, which stays well under 16 even with the warm-up session and any leftover connections. The C++ variant already skips with an error when `Open` fails. The IVI-C variant calls `halvx_InitWithOptions` in a loop and discards the return codes. A failed open would then silently lower the average. I'll track an `opened` flag and call `SkipWithError("init failed")` if any open fails.

I won't return straight out of that skip, though. The sessions that did open still have to be closed, along with `warm`, or later benchmarks lose connections to the emulator. So the code skips, computes the figure anyway, and falls through to the existing close loop. The `opened && ...` short-circuit means no further opens are tried after the first failure. The remaining handles stay 0, and the `if (vi)` guard already skips those when closing.

For PyVISA, the script receives a count argument, runs 200 warm-up calls to `once(i)`, then times `count` rounds. The set path writes `VOLT` before querying. That write pays roughly 40 ms in delayed acknowledgement on the Python client, so 2000 rounds is slow. I'll pass "20" for set and keep "2000" for query. With only 20 rounds, a fixed warm-up of 200 would be ten times the measured work, so the warm-up becomes `min(count, 200)`. Query still warms up for 200 as before.

I'm not disabling Nagle or the delayed ack in the Python script. That would change what the benchmark compares, because the stall is a real cost of that client. Fewer rounds keeps the measurement honest and the run short, and a comment next to `argv` records why.

To verify, both memory benchmarks should report a small, stable `bytes_per_session` across repetitions. An emulator refusing connections should show up as a skip rather than a wrong number. The PyVISA set benchmark should finish in seconds. The query benchmark's timing should not change.